The flag-word mapping keeps its own private tables that say which configuration item each bit of the TCPCR, QEL2CR and SMS/PSTN option words belongs to, and which rows apply only in some situations. Other parts of the configurator need the same knowledge, for example to write template lines or build the summary, and today they cannot reuse it, so they end up keeping parallel lists that can drift apart. I want one shared description of these option-word bits and their groups that this mapping and other code read, with encoding, decoding and the conditional applying behaving exactly as they do now.

This file now defines three tables in an anonymous namespace: TcpcrItems, Qel2crItems and SmsPstnItems. Each is an array of FieldItem rows that pair a member of the decoded struct (TcpcrFields, Qel2crFields, SmsPstnFields) with a ConfigItem and, optionally, a group number. Next to each table sits a small enum naming the groups: Always, PutSameToPstn and Encryption for TCPCR; CarriedByTemplates and ReceivedOnly for QEL2CR; AlwaysApplied and LimitedTrouble for SMS/PSTN. The public functions pass a table to readFields or applyFields, and the apply functions add a predicate over the group number that decides which rows are written back.

Because the tables and their group enums are file-private, nothing else can iterate the same rows. The neighbouring work in other files is moving the same way: the template code switches its name lines to a shared ModuleSettings::forEachLine, and the summary now takes user-flag bits from a shared UserFlagBits description. The option words should follow, so the bit-to-item mapping lives once.

I am moving the three tables and their group enums into a shared OptionWordBits unit, reached here through tcpcr(), qel2cr() and smsPstn() and a using-directive for the namespace. Accessor functions are preferable to putting the arrays in a header, because other code can iterate them without each translation unit getting its own copy of the data. I am keeping the T, Q and S aliases here, since readFields<T> and applyFields<T> still name the struct types explicitly. The predicates stay in this file: the decision to apply PutSameToPstn rows only when m.context().pstnOptionVisible() holds, Encryption rows only when applyEncryptionBits is set, and LimitedTrouble rows only when includeLimitedTrouble is set, is mapping policy, not part of the bit description.

The risks are in the details that must survive the move. The group values are compared as plain ints inside the lambdas, so the shared enums have to keep the same meaning: the default group of a row without an explicit group must still equal Always, CarriedByTemplates and AlwaysApplied, because applyTcpcr, applyTemplateQel2cr and applySmsPstn test for those names. Every row must keep its group; for example simPinOn, protectGprsSettings, simPinWrong and workMode must stay ReceivedOnly, or a template would start overwriting them. With a using-directive, short names like Always and Encryption become unqualified here, so I need to check that they do not collide with another identifier in scope; the ConfigItem entries are reached through I:: inside the tables, so they should not clash.

Nothing in the public interface of this file changes, so its callers should compile untouched. I still need a look at whether any other file included FieldItems.h only through this one, and OptionWordBits itself must include FieldItems.h for FieldItem, readFields and applyFields. The new unit also has to be added to the build.

Tests should pin the behaviour rather than the tables. Encoding then decoding each word should round-trip every field. applyTcpcr must leave the put-same-to-PSTN items untouched while the PSTN option is hidden and leave the encryption items untouched when applyEncryptionBits is false. applyTemplateQel2cr must write only the template-carried rows while applyQel2cr writes all of them, and applySmsPstn must skip LimitedTroubleSms unless includeLimitedTrouble is true.